The report can show space per PATH, but nothing shows where the space sits inside a tree. With many hard links spread across subdirectories, I cannot tell which directory's subtree really holds the data, or how much deleting it would free. I want a "space by directory" view (-L, with a depth): one row per listed directory down to that depth below its PATH. Each row gives the file entries, the unique size of the distinct files in its subtree (each counted once), and what would be freed if the subtree went. It should also appear in the JSON report.

Today the scan already tallies the space by path. `tally_space` takes an examined file, whether the run met it first, and its `_scandata_space_tally`. `_scandata_space` keeps one row per PATH, with a unique size and a freed figure. `directory_listed` only receives a file identity pointer. The walk never tells the scan data which directory a file sits in, so no per-directory figure can exist. I need a new set of rows and a way to give each file's names to the right subtrees.

The hard part is counting a multiply-linked file once per subtree without keeping every name. My plan is to add the file's size at the directory of a name and take it back at the lowest common directory of that name and the previous one. Summing up the tree at the walk's end then counts the file exactly once in every subtree that holds any of its names. For each file I therefore keep only two row indices, the row of its last name and the lowest row that holds all names so far. When the names reach the link count, the freed figure goes to that common row. Intermediate figures go negative, and subtree sums can pass the 64-bit range, so the walked directories hold 128-bit figures. The rows themselves keep 64-bit ones for output. `common` climbs parents by depth, which is cheap because the open walk is a tree.

I keep these per-file tallies in a vector beside the records in `file_table` rather than inside `_scandata_fileinfo`. That way a run without -L pays nothing. `keep_row_tallies` switches it on. `insert` and `operator[]` must grow the vector with the records, and `found` gains a `rows` pointer, null when there is no record or no tallies. Files without a record get a fresh local tally in `record_entry`. `tally_space` takes an optional rows pointer, and `count_linked_directory` passes it through as well.

Collecting rows needs names counted the way the space by path counts them, so `collect_directories` also turns that on. A depth below 0 counts as 0. Several edge cases need care. A directory whose listing was cut short shows no row, but what was read of it still belongs to its ancestors. Directories deeper than the asked depth produce no row, yet their files must roll up into the deepest row above them. The PATH's own directory space is read before its listing, so I hold it in `top_allocated`. A directory entry's space is held in `entered_allocated` until the walk hands it to that directory's row through `take_entered_allocated`. `directory_listed` now takes the listed directory itself rather than an identity pointer. The walk code calling it probably needs adjusting, and that still needs a look. The figures are settled into `rows` when each walk ends, and rows accumulate across PATHs in walk order.

Beyond this header, which now includes the tree-walk header, the space-by-directory logic lives in its own source, and the JSON writer gains a `space_by_directory` array. That array is empty unless asked for, and each row carries path, depth, files, unique_size and freed_if_deleted.

Tests should pin down several things. A hard-linked file with names in two sibling directories counts in each sibling and once in the parent. Freed appears only at the lowest directory holding every name, and nowhere when a name lies outside the walk. Skipped file entries still count in `files`. Depth 0 gives just the PATH row, and deeper files roll up correctly. Multiple PATHs keep walk order. The JSON array is empty without -L.